When the levels file is missing, empty, truncated, or counts zero or fewer levels, the game still starts. It shows an empty playfield that is cleared at once, and the player is given no explanation. What I want is for the program to refuse to start in that case and to say once, clearly, what is wrong with the file: that it is missing, too short, or holds fewer levels than it counts. A player can then reinstall instead of facing a blank game. A file with extra bytes past its last counted level is still fine.

Right now the only check on the levels file is ReadLevelCount. It returns nothing when the leading count cannot be read, and otherwise returns whatever number is there. Nothing compares that count with the file's size. A file that has only the count, or has its last level cut short, therefore passes, and play begins on a grid that cannot be read. The need is a single diagnosis that gives a reason rather than a yes or no. That reason has to serve two purposes: a line on standard error and a message box at start-up.

I'll add LevelFileFault, which returns an optional string. It works in this order: the file is missing; the size cannot be read; the file is empty; the count cannot be read, which reports the byte size when the file is under 4 bytes; the count is below 1; and finally fewer whole levels fit after the 4-byte count than the count claims, with the number of levels from the file size minus 4, divided by kLevelBytes. Bytes past the last counted level are ignored on purpose, because only reaching the last level matters. I could walk the file level by level with ReadLevelGrid, but a size check is enough and gives the exact "holds N of M" figures. LevelFileUsableAtStart wraps this for start-up and returns false so the program stops. The startup code still needs a look to make sure it honours that return value. Because of this, the empty-folder program test has to link in a real Levels.dat.

The test should pin down each message exactly: an empty file, a file cut inside the count, a count with no levels after it, a file one byte short, a count of zero, a negative count, a whole file, and a longer file with no fault. It should also check that a missing path gives "is missing" and that a directory gives some fault.